Reading stored text treats valid UTF-8 that legitimately contains the U+FFFD replacement character as suspect, so it gets decoded a second time. Valid UTF-8 should be recognised directly, whether or not it contains that character, without building a throwaway string first.

`storedText` first checks for a leading UTF-8 byte order mark. Without one, it decodes with `QString::fromUtf8` and returns the result only if it has no `QChar::ReplacementCharacter`. That check cannot tell a decoding error from a real U+FFFD in the data. In that case the input goes through the `QStringDecoder` path with `ConvertInitialBom` and `Stateless`. That path probably still succeeds because the bytes are valid, but the work is done twice. Even in the common case, a full string is allocated and then scanned again only to find out whether the input was valid.

I plan to ask the real question directly with `QByteArrayView(text, length).isValidUtf8()`. Then I call `fromUtf8` only once the bytes are known to be good. The BOM case and invalid input still reach the strict decoder, and from there the existing error handling and later fallback, unchanged. `decoded` becomes a local declared at that point. A test should check that a valid string containing U+FFFD comes back intact on the fast path. It should also check that BOM-prefixed text has its mark handled, and that malformed bytes still go to the fallback.